The X11 tests wait for window-manager events with time limits that differ from place to place: 5000 ms in some, 3000 ms or 30000 ms in others, all hard-coded literals. On a slow or loaded X server the short waits can expire before the window manager answers, so the tests fail for no fault of the program. The waits for window-manager events should share one limit that can be tuned in a single place.

In this monitor-dialog test file, three places poll with pumpUntil until x11::activeOnScreen(form.get()) holds, each with a literal 5000 ms. Two assert it after form->activateWindow(), with another program's window beside the form. One expects it after the main form is first shown. The tests for the main form, the reports and the dialogs use the same pattern with 3000, 5000 or 30000. The limits only bound how long we wait for the X server and window manager to react. They are not what the tests check, so the spread of values is arbitrary and the short ones are probably what makes the suite flaky. I'll refer to a single testsupport::eventLimitMs everywhere we wait for an event. I think that beats raising each literal: the next slow machine would otherwise need another hunt through every file. The new constant has to be defined in the test support code beside pumpUntil and readAll, and its value still needs choosing.

Not every wait should move to it. Waits that only give a move time to be seen, such as the 1000 ms wait in the dialogs test whose result is ignored, or the 200 ms pump that is expected to time out, are deliberate pauses. I'll leave those as they are. A larger limit costs nothing when the condition comes true quickly, and only lengthens a failing run. The failure messages that print the active window and winId stay as they are. The tests themselves pin the behaviour: the form must still end up active, now within the shared limit.